Little-endian number encoding and decoding is written by hand in several places: the packet reader, the server's request and answer codecs, packet length framing, the zip record parser, and the patch manifest builder. Each copy uses its own loop or shift style, which makes them easy to get subtly wrong and hard to review. Every one of them should go through a single shared implementation, with the wire and file formats staying exactly as they are.

PacketReader currently has a private TakeLittleEndian(count) that builds a uint64 by shifting in count bytes from data at position, advances position, and leaves each Read* method to cast the result down. It works, but it is one of several near-identical copies. RequestReader even assembles UInt32 from the high byte downward, while AnswerWriter, the zip Le16/Le32/Le64 helpers, and PutLe each roll their own loops or shifts. I want one shared little-endian header that loads, stores, and appends, with every site calling it. For PacketReader I am replacing the count-based helper with a templated Take<Number>() that calls LoadLittleEndian<Number>(data, position) and advances by sizeof(Number). That way the width comes from the type instead of a separate argument that could drift from the cast. ReadInt64 still reads an unsigned 64-bit value and casts it to signed, so negative values keep their two's-complement bits. The header declaration has to change to match.

Bounds checking stays where it is. Require runs before every Take, so the shared loader can assume the bytes exist. Since Take is only instantiated inside this source file, defining the template there is fine. The source file also needs the new include. Tests should pin down byte order for each width: a known byte sequence should decode to the expected value, 0xFF in all eight bytes should come back as −1 from ReadInt64, and position should advance correctly across consecutive reads. The out-of-range messages should be unchanged.